Leaving the backup wizard while a restore is being staged should reliably discard that staged restore, and the wizard should react only to staging it still wants. Today the staging always runs to the end even after the wizard is gone, and the wizard checks whether a result is still wanted with its own one-off code. The rich text box, the reports wizard and the event reader each do the same kind of background work in their own way. All of them should start, finish and abandon background work the same way, so it is easier to follow and harder to get wrong.

At present `restore()` wraps the `RestoreStage` from `BeginRestore` in a shared pointer and stores it in `pending_`. It hands a lambda to `QThreadPool::globalInstance()`. That lambda runs `StageRestore`, then queues a call back onto the application object. There, a `QPointer` to the wizard and a pointer comparison against `pending_` decide between `restoreStaged` and `DropRestore`. `Restoring()` and `Form_Unload` both read `pending_`, and `restoreStaged` has to reset it by hand. The worker has no way to learn that the wizard was left, so staging that nobody wants still runs to completion before anything is dropped. The same pattern, with its guard pointers, shared state and queued return, is hand-written again in the rich text box and the reports wizard.

I am replacing all of these with a single `Job<T>` helper from `platform/Jobs.h`. Here the member becomes `Job<RestoreStage> staging_{DropRestore}`. `Start` takes a worker that receives a `QPromise`, and a done callback that runs on the wizard's thread. `Running()` replaces the null check in `Restoring()` and `Form_Unload`, and `Drop()` replaces `pending_.reset()`. `restoreStaged` takes the stage by reference and no longer resets anything, because I expect the job to stop counting as running once it delivers. That is worth confirming in the helper.

Cancellation is where the care goes. The worker returns `std::nullopt` without staging if it is already cancelled. If it is cancelled while staging, it calls `DropRestore` on its own stage and returns nothing. A cancel that lands after that last check but before the result is handed over is the reason the job is built with `DropRestore`: a result that arrives after `Drop()` should be passed to it, not to the callback. Capturing the stage by value and marking the lambda `mutable` lets `StageRestore` fill it in.

Back in the wizard, the cursor is restored in `Form_Unload` only while the job is running, so it stays balanced with `setOverrideCursor`. The includes for `QCoreApplication` and `QThreadPool` are no longer needed. Tests should cover three cases. First, a normal restore re-enables Next, restores the cursor and reaches `FinishRestore`. Second, unloading mid-staging never calls `restoreStaged` and leaves no staged restore behind. Third, an unload after the staging finishes but before the callback also ends in `DropRestore`.